A hosted movie that started out set to play once does not start looping when loop is switched on after it has begun playing. It stops on its last frame anyway. Turning loop on or off at any point while the movie plays should take effect, so it keeps repeating or stops as asked.

Today the host movie is built by buildHostMovie with whatever loop value RealMovie has at that moment, and the host then stops a non-looping movie on its last frame on its own. setLoop only updates loop_, tells picture_, and asks the page to review polling. It never reaches the running host, so a later change of mind is ignored. The host header now describes a stOnce variable: 1 means stop at the end, 0 means keep going. So I set that variable instead of rebuilding the host, which would restart the movie.

In setLoop I push stOnce only when the value actually changes, the movie is Kind::Hosted, and page_ and slot_ exist. There is also a window while the target is still loading. The host was built with the old loop value, and a variable set then may not land. So when framesReported first sees the target loaded, right after flushVariables, I send stOnce again from the current loop_. The test turns loop off, loads a ten-frame movie, turns loop on once it has reported, and expects at least three ends reported.